The start-up benchmark for the user list reports when the main window is "shown", but a Show event only means the window system has mapped it. The client may still leave it blank, so the figure says nothing about when the user sees anything. The benchmark should report when the window first actually paints and when start-up finishes, and it should time stalls from the point the event loop takes over. The import scenarios should also cover importing 100,000 users beside a large existing list (120,000), not only beside an empty or 20,000-row one.

Today `MeasureStart` builds the `MainWindow` and puts a `ShowClock` filter on the window alone, recording the first `QEvent::Show`. It then calls `Start()` and measures stalls from that shown time until every name is listed and the server has answered the watch and statistics for each. It prints "window shown". The problem is that Show comes from mapping the window, whatever the client does afterward. A window can be shown and still sit unpainted through a long synchronous start-up, and the benchmark would count that as fine. The program is now meant to show and paint its window before the start-up work runs. The companion test checks that start-up questions come while the main window is on screen and painted. So the benchmark should measure the same thing.

I'm replacing the clock with one that records the first `QEvent::Paint`. Paint events mostly land on child widgets, not the top-level window, so a filter on the window alone would miss them. I install the filter on `qApp` instead and accept any widget whose `window()` is the main window. I check `isWidgetType()` before the cast, because the application filter sees every object. Limiting it to the main window's own widgets keeps a dialog or another top-level from counting as the window having painted. Only the first paint is kept (`paintedNs < 0`).

The filter comes off right after `Start()` returns. From then on, an application-wide filter would only add cost to every event during the stall measurement, and the value is already fixed by then. That creates an edge case: if nothing painted during `Start()`, `paintedNs` stays negative. The check that already returns 1 when the window wasn't shown now returns 1 when it wasn't painted. That is intended, since painting before start-up is the behaviour being pinned.

The stall window also needs a new anchor. Measuring from the Show time would mix the synchronous start-up into the first "stall". What matters for responsiveness is how long the event loop is blocked once it is running. So I take `startedNs` just after `Start()` and pass it as the origin to the waiting routine, in place of the shown time. Both figures get printed: "window painted" and "start-up done", each in ms after the start. The reader can then see how soon something is on screen and how long the start-up itself took, while `Report` keeps judging stalls and completion time against the targets.

Separately, the full run of import scenarios gains a case that imports 100,000 users beside 120,000 already listed. The existing cases use an empty list and 20,000 rows, and a bigger existing list is where merging and sorting costs should show. It runs in its own process like the others, with the same targets: import done within 10 s and no stall over 200 ms. The `--quick` set stays as it is. The usage comment at the top of the file has to be updated for both the new run and the painted/started reporting, and the `ShowClock` comment goes with the class.

To verify, a start-up run with 320,000 listed should print a painted time before the start-up-done time. It should fail outright if the window never paints before start-up completes. The related main-window test already asserts that prompts arrive over a painted window, so the two should agree.